In the prescription printing window, the list of prescription sets uses fixed column widths, so longer values get cut off. There is no way to read the full text without widening the column by hand. When a cell's text does not fit, hovering over it should show the whole value, the same as in other lists.

The TFormDrukRecept constructor sets widths for the `lista` view from a local array. It loops over `ZestawyModel::Liczba` and skips any entry that is not positive, so column 7 keeps its default width. Column 0 is squeezed to 1 pixel, which works because the header's minimum section size is 1. Nothing helps the user with text that is cut off. Other forms now set widths through a shared `KolumnyTabeli::UstawSzerokosci`, and the pool list in TFormSwiadczeniodawca also uses `PodpowiedziUcietych` for hover hints on cut-off cells. I will use both here instead of keeping a private loop.

I keep column 0's 1-pixel width as its own explicit `setColumnWidth` call. In the shared list I pass -1 for columns 0 and 7, on the assumption that the helper treats -1 as "leave alone", as the old loop did. I still need to check that. I also need to confirm the helper copes with the ten-entry list against the model's column count. A test should show that the widths are applied, that column 7 and the 1-pixel column 0 stay as they are, and that a hint appears only when the text is actually cut off.